Factor and Irreducible accept polynomials of any degree. Past a certain size the factoring work would run for days, so a user who passes a huge polynomial by mistake gets a hung session and no answer. Such inputs should be refused at once with a clear error, before any work starts, for both built-ins alike. The bound should be lower modulo 2 than in other rings.

At the moment factor and irreducible read the value, run check_factoring_value (which checks for a number denominator and, under laurent, for negative exponents), and then go on to factor. Nothing looks at the degree. The fast routes of the distinct-degree split stop at fixed sizes: bit-packed words modulo 2, and transforms below 2^25 points modulo an odd prime. Above those sizes the code falls back to term lists, which are slower still. So a degree just above the limit means days of work, not a failure. I want to refuse right after the value check with error 302, and do it in both built-ins so that Irreducible keeps refusing exactly where Factor does. The limits are 1<<17 when modulus == 2 and !finf, and 1<<22 otherwise.

A number (isnum) passes. I read the degree from the leading node's exp, and only when that node is not numb. This is probably safe because a polynomial's terms are held in descending order. The comparison is strictly greater, so a degree exactly at the limit is still factored. Error 302 needs a message text in the error table, and that still needs a check. Tests should cover: degree at the limit accepted and one above refused, the mod-2 limit against an odd prime, a constant, and Irreducible refusing with the same error.